The element description type in the gauge module, and the parameters that carry it, are called "spec", but that is not what they are. The tables built from it are the *_CHAIN_AT_LOAD arrays. They hold each element record exactly as it stands when the module loads, and restore_flags reads them to put the image flags back to that state. "Spec" reads like an abstract specification and hides this role. I want the type and its parameter names to say "the record as it is at load", matching the table names, with no change in behaviour.

Today every element in the INS, align, update and icon chains is described by an ElementSpec value. It carries the kind, bitmap, position, flags, image count, routines, character count, text box size and moving-image ranges. The small constexpr builders produce these values: static_image, icon, text, thumbwheel and digit_pressed_image. They are collected into INS_CHAIN_AT_LOAD, ALIGN_CHAIN_AT_LOAD and the three single-element arrays. write_header, write_text and write_record copy them into live ElementRecord storage. build_chain and place_gauge drive that copy, and restore_flags later resets each header's image_flags from the same arrays.

The trouble is only the name. These values are not a loose description that the records are derived from. They are the exact load-time contents of the records, and the module returns to them when flags are restored. The tables already say "at load". The type and the spec/specs parameters say something else, so a reader of restore_flags has to work out that "specs[i].flags" means "the flags this element had at load". I want the type itself to carry that meaning, so I am renaming ElementSpec to ElementAtLoad and the spec/specs parameters to at_load.

There are other ways to get consistent names. One is to rename the tables to something like *_SPECS. I reject it because "at load" is the more accurate description, and it is already the vocabulary the static_asserts and the at_depth checks use. Another is to keep ElementSpec and add an alias. I reject that too: two names for one thing is worse than either name alone. A plain rename across the builders, the tables, at_depth, the write functions and the three templates keeps a single term.

For the parameter names, I use at_load both where it is one element (write_header, write_text, write_record) and where it is the whole std::array (build_chain, restore_flags, place_gauge). In the array case the indexing at_load[i] reads naturally as "element i at load", so I see no need for a plural. The longer type name pushes the continuation lines of icon and text out by two columns, and those need reindenting to stay aligned. The long std::to_array lines for the update and icon chains are also worth a check against the line-length limit.

Nothing observable should change. The fields, their defaults, the builder bodies, the table contents and the order in which records and next_list pointers are written all stay the same. So do the static_asserts on table sizes and on the expected bitmap and routine at each depth. I still need to search the rest of the project for other mentions of ElementSpec or of the spec parameter names, in comments, tests or headers. It is probably local to this file, but I should confirm that before relying on the compiler alone. Other files nearby are being tidied in the same spirit around how gauge extents are computed, but that work does not touch these names.

Testing here is mostly the build. The static_asserts and the template instantiations of build_chain, restore_flags and place_gauge should compile unchanged. Any existing test of the built chains should still pass: one that checks record fields after loading, or checks that image_flags return to the table values after restore_flags. If no such test exists, one that toggles a flag on an INS element, calls restore_flags and checks it matches the at-load table would pin down the behaviour that the new name describes.